Each time someone logs in, the main window's tile icons, both the symbol tiles and the people tile, are painted again from scratch. That repeated drawing costs close to a tenth of the whole login's work, even though the same symbol and colour always produce the same picture. We want each distinct tile image drawn only once per run and reused afterwards. The icons must look exactly as they do now, and callers of tileIcon and peopleTileIcon should not have to change.

Today tileIcon builds a coloured tile pixmap through tile(colour), then paints the symbol in white with antialiasing and wraps the result in a QIcon. peopleTileIcon does the same kind of thing but paints two person figures. Neither remembers earlier results. Whenever the main window is rebuilt at login, every tile is rasterised again with fresh fonts and paths. The output depends only on the symbol and the colour, so caching by those inputs loses nothing.

I'll use QPixmapCache instead of a hand-rolled static map. It is already Qt's shared, size-bounded pixmap store, so I don't have to manage lifetime or growth myself. Caching the QPixmap and creating a QIcon from it on each call is cheap, because pixmaps are implicitly shared. To do this I move the painting into drawTileIcon and drawPeopleTileIcon inside the anonymous namespace, and have them return a QPixmap instead of a QIcon. A small templated helper, cached, looks up the key, draws and inserts on a miss, and returns QIcon(pixmap). The public tileIcon and peopleTileIcon keep their signatures and become thin wrappers, so callers elsewhere should need no change.

The key has to cover every input. I use colour.name(QColor::HexArgb) so that colours differing only in alpha don't collide. The symbol goes at the end of the tile key, which means a symbol that contains a colon can't shift the colour part. The two kinds of tile use different prefixes. QPixmapCache can evict entries, and the code copes with that because a miss just redraws. The cache is meant to be used from the GUI thread, which is probably where these icons are made anyway. A test should check that two calls with the same arguments give identical images, that different colours or symbols give different images, and that the result still matches a direct draw.